The picture decoder's fuzzer only exercises the whole-picture decode. The picture area now shows animations a different way: it decodes the first frame, then pulls later frames from the file's bytes while playing. That path gets no fuzzing, so malformed animations reaching it go untested.

Right now the fuzz entry point calls codec::decodePicture on the input. It traps if a picture comes back with no frames, or with a frame count that differs from its delay count. The picture area no longer takes that route. PictureBox::setPicture goes through codec::decodeForDisplay, which keeps only the first frame plus the raw animationData and animationFormat. Later frames come from a codec::FrameStream built on those bytes, calling advance() at each tick. Hostile input can reach the stream code, so the fuzzer should walk the same steps.

I keep the existing decodePicture check and add a second pass. It copies the input into a QByteArray, because decodeForDisplay and FrameStream take one. It calls decodeForDisplay with the same limits. When animationData is not empty, it builds a FrameStream and calls advance up to 8 times, stopping early when advance returns false. I cap it at 8 so each run stays fast, since long animations would otherwise slow the fuzzer. I assert nothing more about the stream. The aim is to catch crashes and sanitizer reports in the stream's decoding. The fuzz build probably needs FrameStream linked in, which I still need to check in scripts/fuzz.